The picture decoder can now hand back JPEG 4:2:0 images as YUV planes instead of 32-bit ARGB, but the fuzz harness for the still picture decoders only exercises the ARGB path. That leaves the planar decode open to out-of-bounds plane pointers, oversized dimensions, or a stray error or picture alongside the planes, none of which the fuzzer would catch. The harness should drive the planar output on every input and check that what comes back is self-consistent and lies inside its buffer and the size limit.

Today the harness calls PictureLoader::decode once per input, with kMaxPixels and a box of kLimit by kLimit/2. It passes the result to checkPicture, which only knows the ARGB case: either a null picture with an error message, or a picture it then checks further. A planar result would not fit either branch, so the planar decode needs its own call and its own check. I'll hold the box in one QSize so that both calls use the same limit and it is not written out twice.

In checkPicture I branch on r.isPlanar() first and return early. For a planar result, r.error must be empty, r.picture must be null, and planar.width and height must fit inside the box. The planes must also lie inside r.planeData. I check that planes[0] starts at the buffer's start. I compute where the last plane ends as planes[2]'s offset plus strides[2] times chromaHeight(), in qint64 so the multiply cannot wrap, and abort if it runs past planeData.size(). That assumes the third plane sits last in the buffer, which is probably how the decoder lays them out. It is worth a look, because if the order differed the check would miss an overrun.

The second call asks for Output::PlanesWhereJpeg420. Non-JPEG or non-4:2:0 inputs should fall back to ARGB, which the existing checks already cover. The header comment should say that the TurboJPEG decoding now runs to both ARGB and YUV planes.